zelctl has no way to run as a long-lived process that serves requests. Users want a `serve` subcommand for this. The help and error text that lists the available top-level commands has to name it too, so that people can find it.

When a subcommand is mistyped, zelctl today reports it as unknown, suggests the nearest name, and lists the top-level commands: clock-plan, station, capture, info, temp, screen, reg, switch, voa, power, wavelength, eeprom, calib, demo. I am adding a `serve` subcommand. That list is probably built from the dispatch table, so once `serve` is registered at the end of that table, every message that prints the list will end in "demo, serve". The ArgumentErrorsNameWhatIsAcceptedAndSendNothing test compares the full error string for "inof", so its expected text has to change to match.

While updating it I will also merge the oddly split "reg, " string fragment into the next line. The string stays the same apart from the new entry. The "did you mean 'info'" suggestion should not change, because "serve" is not close to "inof". The test should keep checking that an argument error sends nothing. I still need to look at any other tests or help output that repeat the command list.